Our tests, benchmarks and the fuzzer each build DHCP DISCOVER and REQUEST messages their own way: local helpers in the hardening header, separate ones in the golden/exchange tests, and inline message construction elsewhere. The copies differ in argument order and defaults. We want one shared way to build these client messages, used everywhere, so the message shape cannot drift between suites.

Right now the conversation in this file gets its DISCOVER and REQUEST frames from hardening::discover and hardening::request. Those take the MAC first and return a finished Ethernet frame. The request helper also takes a bool that decides whether to add checks::kServerIp as the server identifier. The golden tests have their own discover and request, which take xid first and return a DhcpMessage with optional server and requested address, and other places chain DhcpMessage calls inline. I plan to put one fb::discover(xid, mac[, parameter list]) and one fb::request(xid, mac, requested, server) into the frame builder. The request will take optionals, and callers will wrap the result in fb::dhcpClientFrame themselves. I prefer keeping message and frame separate over building frames directly, because the golden tests patch the message before framing. Once the hardening helpers are gone, this file has to call the shared builders. The named-server cases pass checks::kServerIp, and the "without server id" case passes std::nullopt where it used to pass false. The xids, MACs and expected reply counts stay as they are. The conversation should then behave exactly as it did before, and the existing reply counts are what pin that down.